The plug-in ships with a single default program, so its program list offers users nothing to choose from. It should come with twelve factory programs, each a genuine setting that leaves a state distinct from every other. Hosts must be able to reach every program through the program-change parameter, whether they step it as program ÷ 11 (the parameter's step count) or, as older hosts do, program ÷ 12. A value of exactly 1.0 should select the last program; today it selects nothing. Selecting a program must replace whatever the user had set.

Today the program-change parameter, kPrst, picks a program by truncating its normalized value times the program count. With the single default program "-", any value below 1.0 truncates to index 0 and restores the defaults: Output goes back to 0.5 and Input to 0.0. A value of exactly 1.0 gives index 1, which does not exist, so nothing changes. The current test pins that behaviour, and it is what I need to replace. Once there are twelve programs, that rule breaks the common case. Modern hosts send program k as k / 11, because the parameter has eleven steps, and 1.0 then means the last program, not "none".

The selection rule therefore has to give program k for both k / 11 and k / 12. Rounding value × 11 fails: 1/12 × 11 rounds to 1, but 11/12 × 11 rounds to 10, not 11. Truncating value × 12 works for both forms. For k / 11 it gives k + k/11, which floors to k for every k up to 10. For k / 12 it gives k exactly, so I will probably add a tiny tolerance to guard against floating-point results just below an integer. The index must then be clamped to the last program, which makes both 11/11 and 1.0 land on program 11. The controller should keep reporting the value that selected the program, not a value it snaps to.

The programs themselves need real content. Program 0 stays the defaults. Program 6, "Lead Vocal", gets specific plain values: Input 160, Output 6.5 dB, Attack 2 ms, Release 150 ms, HPF 100 Hz, and the sidechain on internal. The other programs also need distinct settings, because two identical programs would make one of them pointless. Beyond the program table and the index mapping, the unit info's program list, including its count and names, must grow to twelve. The factory preset files and the LV2 presets probably need to follow so that every format offers the same set. Those are separate pieces to check.

For the test, I will loop over k from 0 to 11. Before each step I set a user value on Output, select k / 11, and capture the component state. I then check that kPrst reads back k / 11, and that k / 12, sent after setting Output again, produces the identical state. Comparing whole state streams is stronger than checking single parameters. It proves the program overwrites the user's change, and it proves the two value forms really reach the same program. I will also compare each state against every earlier one so that duplicates show up. After the loop, 1.0 must equal the last program's state.

Finally, I will spot-check program 0's defaults and program 6's plain values through normalizedParamToPlain. I will use tolerances for the continuous parameters and an exact value for the sidechain switch. That way, a program table that is shifted, mis-scaled, or mapped to the wrong parameter index fails loudly rather than merely producing "some different state".